Building upload lines is slower than it should be on large exports. Each whole-number or decimal value in a row is first turned into its own short byte string and then copied onto the line, so every value costs a separate allocation. For tables with many numeric columns this adds up. Line writing should produce numbers straight into the line under construction, with the bytes exactly as they are today: same rounding, same "0" for empty fields, same exponent form. Code that asks for a single formatted value on its own must keep working unchanged.

Today `UploadLineWriter::appendLine` walks the columns and, for the Whole and State rules, does `out += UploadWholeNumber(value)`. For the Decimal rule it does `out += UploadDecimal(value)`. Both functions return a fresh `QByteArray`. `UploadWholeNumber` gets its text from `wholeText`, which formats into a stack buffer with `std::to_chars` and then wraps that in a new `QByteArray`. So every numeric cell on every row allocates a temporary only to copy it and throw it away. The line buffer `out` is already there, and nothing stops the digits going into it directly.

My plan is to make appending the basic operation. `wholeText` becomes a helper that appends the `to_chars` result to a caller's buffer. The whole-number and decimal rules get append forms, `AppendWholeNumber` and `AppendDecimal`, which take the output array. I keep `UploadWholeNumber` and `UploadDecimal(double)` as thin wrappers that append into an empty array and return it. That way any existing callers and tests still get the same strings, and there is only one copy of the formatting logic. I could instead give `appendLine` its own formatting code, but that would split the rules in two and let them drift. The new functions also need declarations in the header next to the returning ones.

For the Decimal column, I have `appendLine` check `isEmptyField` itself and write '0', or else call `AppendDecimal(out, value.toNumber())`. This should match what `UploadDecimal(const db::StoredValue&)` does, going by its header comment ("0" for an empty field). I still need to look at that overload's body to confirm it does nothing more, such as special handling of integer kinds, before I bypass it.

The edge cases must keep their exact bytes. An empty field gives '0' for Whole and Decimal, and nothing at all for State. A stored integer goes through `toInt64`, and a stored fraction through `std::llround`, which rounds halves away from zero. For decimals, zero and non-finite values give '0', and an integral value with magnitude under `kPlainWholeLimit` prints as a plain whole number. Anything else goes through `to_chars` general format with `kSignificantDigits`, and then `shortExponent`. `shortExponent` still returns its own `QByteArray`, so the exponent path keeps one allocation. That path is the rarer one, so I accept it for now. The early returns in `AppendDecimal` matter, because each branch must append exactly once.

Tests should check that the returning functions give the same strings as before. For example, 2.5 and -2.5 should round to 3 and -3, infinity and NaN should give "0", and an exponent case should look like "1E20". They should also check that the append forms add to a buffer that already has content and leave the existing prefix alone. Finally, a full line should come out with an empty State column as nothing between separators, and an empty Decimal column as "0".